Several UI test files each carry their own identical copies of a plain light palette and a plain dark palette. These are used to check that colours follow the desktop's palette. I want a single shared definition that every test uses, so the fixtures cannot drift apart and new tests can reuse them.

This test file defines `lightPalette()` and `darkPalette()` in its anonymous namespace. The light one has a window colour of (236, 236, 236), black window text and a white base. The dark one has (50, 50, 50), white text and a (30, 30, 30) base. At least two other test files hold the same two functions word for word. The test support header already offers `probePalette`, `renderWidget` and `sample` in `brisklet::test`, so that is the natural home. I add both palettes there as inline functions. Keeping per-file copies, or putting them in some other header, would leave the same duplication problem in place.

In this file I delete the local definitions and add `using` declarations for `brisklet::test::darkPalette` and `lightPalette`, next to the existing ones. It already includes the header. The Palette/TextStyle test does not include it yet, so it needs that include. The values have to stay exactly as they are, so the existing colour assertions keep passing without any change to the tests.